Listing a user's tree is slow for large trees. Every scanned path costs a fresh map lookup, and the reply's Base64 body, tens of megabytes for a large tree, is built as a separate string and then copied in. Listing should stay fast as trees grow.

Today walkLocked calls idEntryLocked for every entry it scans. That is a full search of pathToId_ each time, even though the walk mostly meets paths in the same order as the map's own ordering. The fix is to carry a cursor through the recursion: the map entry after the last one found. I try that cursor first and fall back to idEntryLocked only when its key is not the current relative path. Then I set the cursor to std::next of whatever was found. If the cursor sits at end, or the order diverges, the code simply searches as before. Results stay the same, and the cursor recovers after a single search. The cursor has to be passed by pointer, so the header declaration gains a parameter and list() starts it at pathToId_.begin(). This relies on idEntryLocked returning a map iterator.

I am not sorting the scanned entries to match the map, because that would add work to every listing. Separately, list3 copies Base64Encode's result into the reply. An appending Base64 helper lets me reserve the reply once and encode straight into it. Tests should cover: ids unchanged for trees where scan order differs from map order, new paths, and unseen paths still forgotten. They should also check that Base64 output is identical for empty and non-multiple-of-three inputs.